File > Read settings always opens its file dialog in the default settings folder. After Save settings as writes the settings into a different folder under a different name, Read settings should start at that file, the one actually in use. Otherwise the user has to browse back to it every time.

The mnuReadSettings handler passes InstellingenMap to openFileName as the starting path. That is the fixed settings folder. It ignores InstellingenBestandsnaam, and Save settings as updates that variable to the newly chosen file. After saving into another folder, the dialog therefore starts in the wrong place. The fix is to hand openFileName InstellingenBestandsnaam instead, so the dialog opens in that file's folder with the file already named. A file that no longer exists is still rejected by the existing check after the dialog closes.

The test starts with the settings file in the home folder and scripts Save settings as into "elsewhere/Mine.CFG". It checks that InstellingenBestandsnaam became that path. It then triggers Read settings with a cancelled answer. It asserts that the last dialog request was an "open" whose starting text is the saved path. Because the dialog was cancelled, InstellingenHerladen must stay false.